When someone clicks a link in the chat or in the help window and the desktop cannot open it, nothing happens and the player gets no explanation. The player should be told that the link could not be opened, with the address included. This should happen both when no launcher starts and when the launcher starts but fails.

In GameClient::attachChat the chat hooks get showMessage and saveinifile, but no openUrl handler that reports anything. A link the desktop cannot open is probably passed to a default opener that fails without a word. The cause can be a launcher that cannot be started at all or one that starts and then exits with a failure. Checking a return value only covers the first case. So I route chat links through a shared openLink helper. It runs the launcher asynchronously and calls a sentence callback on either kind of failure. The hook hands that sentence to showMessage and returns true, because the helper now owns the reporting. The help form needs the same treatment through its link opener, with its own message box parented to the form.

The test should set the launcher to "false" and then to a path that does not exist. It should check that both produce a sentence, and that the first is the linkFailure sentence with the URL in it. It should also check that the chat hook leads to a message box in the window showing that text. The test then restores the launcher to xdg-open.